In the address book window, the "Ostatní" menu has an "Export do XML" item, but it is always greyed out and does nothing. Users can print the address list but cannot export companies to XML. The item should become usable once the program supplies an XML export. It should export the marked companies, or the whole list when none are marked, in list order, the same way printing already picks companies. It should stay disabled while the list is empty.

At the moment the "Export do XML" menu action is created and disabled, and nothing is connected to it, so nothing can ever turn it on. Printing already works through an injected hook. AddressList stores an AddressPrintHook, updateButtons enables m_print only when there are rows and a hook is set, and print() gathers the marked ids, falling back to every row in model order. XML export needs the same behaviour, with a different hook that the program supplies from the output module.

I'll keep the action in a member so that updateButtons can enable it with the rule it uses for print: rows present and an AddressXmlHook set. I'll add setXmlHook, which stores the hook and refreshes the buttons, and an exportXml slot that returns early when there is no hook or no rows. I won't copy the "marked, else all" loop into the new slot. I'll move it into a private markedOrAll() helper and have print() call it too, so the two can't drift apart.

Outside this class, openAddressBook needs a parameter for the XML hook, and the main window should pass the output module's address export. The header needs a forward declaration for QAction. The test should find the action by its text and check that it is disabled without a hook and enabled once one is set. Triggering it with nothing marked should pass every id in list order. After marking rows 2 and 0, it should pass only those two, still in list order rather than the order they were marked.